Our own renderer and the web player disagree on which face draws a device font. The renderer maps "_sans", "_serif" and "_typewriter" to Arial, Times New Roman and Courier New. The player's defaults use the MS P-Gothic, P-Mincho and Gothic faces for those names. The canvas and the previews then show different letters for the same text. Every player should draw each device font in one agreed face.

Today player::DeviceFaceName in DeviceFont keeps its own map from device-font names to faces: Latin faces for the three Latin names and MS faces for the Japanese ones. PlayerFonts calls it only for the Japanese names and hardcodes MS faces for sans, serif and typewriter, so the two tables drift apart. I want one table in the fonts library, next to the font matcher, that both the renderer and PlayerFonts read, in the order the font boxes list them. The Latin device fonts take the Japanese faces of the matching cut, because a player never falls back to another face for a missing letter. An empty name still gives Arial, and any unknown name is its own face.

Callers have to switch to fonts::DeviceFaceName: the edit-text drawing, PlayerFonts, and the tests. The test that sizes device-font text by the em square should match the face file for "_sans" through that lookup instead of hardcoding Arial. The glyph-cache test only needs the new include and namespace. The comparison between a player's ink and ours can probably be made stricter now that both use the same face.